Several editor test files each carry their own identical copies of the helpers that build record data: padded text, a MODL record, and a small HEDR/MSH2 mesh. These copies can drift apart. The tests should build these fixtures from a single definition, with unchanged behaviour.

The undo tests define `Text`, `Model` and `SmallMesh` in an anonymous namespace. `Text` appends a zero byte to the string and then pads with zeros to a multiple of four. `Model` wraps MTYP 0 and a NAME in a MODL. `SmallMesh` builds HEDR { MSH2 { SINF { NAME "scene" }, MODL one, MODL two }, CL1L }. The commands tests have the same `Text`, `Model` and `SmallMesh`, and a third test file has its own `Text`. Any fix to the padding rule or the mesh layout has to be made in every copy.

I'll move all three into the shared test header as inline functions, beside `Enc` and `Int`, and delete the local copies. This file keeps `Diff`, because that helper is only used here. Once the definitions are gone, the unqualified calls resolve through the `using namespace edtest` directive already at the top of the file. A local copy that is left behind would probably make those calls ambiguous, so every copy has to be removed at the same time. The bodies stay exactly as they are. No new test is needed: the existing undo and commands tests must still produce the same bytes.